The editor's file commands (New, Open, Save, Save As) tell the caller only "worked" or "didn't". A cancelled file dialog, a file the editor refuses (for example a read-only target), and a load or write that fails all look the same. The shell and the tests therefore cannot react to each case on its own terms. The editor also exposes its working image and its form as plain public members that anyone can reassign. The commands should report which outcome happened, and callers should reach the image and the form through the editor's interface rather than through its fields.

Today the file-command tests read the editor's state straight from its members. They compare `fx.e().working` with expected images and call `fx.e().form.setText` to type into fields. The `SaveAs` helper returns whatever `FileSaveAs()` gives back, which is a bool. As a result, `CancelledDialogs` can only call the three commands and then check the side effects afterwards, such as the request count, `fsNew`, and no dialogs shown. `ReadOnlyFilesAreNotOverwritten` can only check the message id and the unchanged file. Neither test can say why the command stopped.

The root cause is that one bool carries several results. Open, for instance, may end because the user closed the dialog, because `LoadImageFile` failed, or because `IdentifyImage` rejected the bytes. The shell needs to treat these differently: a cancel is silent, while a refusal has already shown its message. The editor's new file-command code returns a result value with at least Cancelled, Failed and Refused, so the tests should now ask for exactly those. For the public fields, the editor's internals are becoming `working_`, `form_` and `observer_`. Once that happens, the tests have to go through accessors, `working()` and `form()`, instead of poking at members.

I could keep the bool and add a separate "last outcome" query. But that puts state beside the call and invites stale reads, so returning the outcome from each command is cleaner. I also keep the `SaveAs` helper returning bool, because many tests only want to know that the save went through. It converts the result explicitly with `static_cast<bool>`. One point needs checking here: that conversion must really mean "saved". If the result is a plain enumeration, the cast yields true for every non-zero value, so a Failed or Refused outcome could read as success. I need to confirm how the type converts before relying on the helper's answer.

Two tests compare results with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. That avoids needing a printer for the result type in gtest's failure output. Nothing else in these tests depends on it.

On the edge cases, `FileSave()` with no file name yet falls through to Save As. When that dialog is cancelled, Save must pass the Cancelled result up instead of turning it into a failure; the test pins this down. The read-only case is another. It can no longer use the `SaveAs` helper, because the collapsed bool would hide the distinction. So it pushes the path itself and expects Refused, along with message 10610 and the file left unchanged. The refused-file and short-file cases keep comparing `working()` against a snapshot. This confirms that Open loads into a copy and leaves the editor's image untouched.

Beyond this file, the device-command tests switch to `working()` in the same way. The editor's own source drops its public `form` and `observer` names for the underscored members. Any shell code that read `working` or `form` directly, or that treated the file commands as bool, probably needs the same update, and I still need to look through it. The tests should pin down three things: Cancelled from each of Open, Save and Save As when the dialog is dismissed; Refused for a read-only target; and an unchanged image after every refusal.